This DSP source file does not match the project's formatter output. Running the formatter over it rewrites several spots: trailing comments on the design constants are not aligned with each other, a few long expressions are wrapped differently from the configured column width, and the `switch` in `TargetSpeed` puts each case and its return on one line. A formatting check that fails on this file, or unrelated whitespace churn in every later edit, gets in the way of review. The file should come out of the formatter unchanged, with no change in behaviour.

The file already compiles and works. The only issue is layout that the formatter rejects. The constant block near the top has `kHighestPeak` and `kLevelBandTop` with trailing comments sitting in columns that don't line up with the `kPoleRadius` comment. In `DesignPreFilter`, the ternary for `r` is broken after the true branch, with the colon aligned under the question mark. `SameGeometry` splits its `if` across two lines. The `preGain` assignment in `ComputeRotorSettings` breaks its division across two lines. All of these wraps look like they were made for a narrower width than the current configuration allows. `TargetSpeed` uses one-line case labels, and the configured style evidently does not permit that.

I want to apply exactly what the formatter produces and nothing more. I could reflow things by hand, or pick a layout I find nicer, for example keeping the ternary split, but then the next formatter run would fight it. So I let the tool's output decide each spot. The comments get aligned into a common column. The `r` ternary moves to a single continuation line after `const double r =`. The `SameGeometry` condition and its `return false;` fit on one line. The `preGain` expression also goes onto one continuation line. Each `case` gets its `return` on the following line. I leave the arithmetic, identifiers and control flow untouched, including the `rate == kDesignRate` shortcut and the `top` band limit. Any behavioural change would be out of scope here.

The edge case that matters is that these are pure whitespace moves. The `if` in `SameGeometry` keeps no braces and still governs only `return false;`, with the loop body unchanged. The ternary keeps its operand order, and the `sqrt` of the band-power ratio keeps the same numerator and denominator. The `default` branch in `TargetSpeed` still returns `s.rotorFreq`. Other files may be reformatted in the same pass, and whatever format configuration drives this probably needs a look so that it and these files agree.

No new test is needed for behaviour, since the code paths are identical. What should pin this down is the formatting check itself: running the formatter in check mode over this file should report no differences. The existing tests for pre-filter design, gain normalisation and speed selection should pass unchanged. A bitwise comparison of rendered output before and after would confirm that nothing numeric moved.